In the download console test, the final check that installing mod.zpk with `--from x` exits with status 2 is opaque when it fails. It reports only the mismatched number. The failure message should also show the command's error output, so the cause is visible without rerunning.

Right now the test ConsoleInstallsPacksAndPlansDownloads calls cli with install, root / "mod.zpk", "--from", "x" and --game, and compares only .status against 2 inline. The whole result is thrown away. If the exit code ever differs, for example because argument parsing rejects "x" differently or the install fails for another reason, the gtest output shows two integers and no hint why. The result object already carries err, and the test already keeps a reusable r for the earlier pack step, so I assign the install result to r and stream r.err into the EXPECT_EQ message.

I'm keeping the assertion's meaning exactly as it is: same arguments, same expected status 2. The Leftovers check that follows is untouched. No production code changes. The only thing to confirm is that r's type matches what cli returns for install, which it should, since r was just assigned from a cli call.